The animate-out command has no benchmark today, so we cannot see how its cost scales with the number of selected layers or catch slowdowns. We want a benchmark that times animate-out on comps of growing size, all layers selected, reported alongside the existing ones.

The benchmark file already has a pattern for command timing: a function wraps fBench with a setup lambda, registers it with BENCHMARK, several Arg sizes, millisecond units and a single iteration, as BM_TextToChars does. Animate-out is missing from that set. Its setup needs a comp with layers: fLoadGlyphs(n) followed by the An_Make panel command probably produces one layer per glyph in the viewer comp. Animate-out acts on the selection, so I walk findComp(p, comp)->layers and build a SelectionEntry per layer, then call setSelection. Its delay and duration options go in through fSetOption with fixed values ("10", "20"), so runs stay comparable.

I use sizes of 10, 25, 50 and 100, far smaller than the text-to-chars sizes. Each layer probably gets keyframes, so cost per layer is higher. I should check that fBench times only the "Ex_AnimateOut" command, not the setup. I should also check that the option names match the ones the animate-out panel reads, or the defaults would silently apply.